Small string helpers are copied across several source files. This file has its own unsigned 32-bit parser, and other files each have their own whitespace trim, 64-bit parser and ASCII lower-casing. The copies differ slightly, so they can drift apart. Every caller should use one shared set of these helpers, and accepted and rejected input should stay the same as today.

Here `parse_u32` sits outside the anonymous namespace, so a header probably declares it, and I need to check that and any other callers. It drops one leading '+'. It rejects empty text and a second sign. It uses `std::from_chars` and refuses overflow or trailing characters. `last_u32` is its only caller here. I am not fixing a local bug. I am deleting a copy so that the shared `strings::parse_u32` is the only parser, and the `<charconv>` include can go. The alternative is to leave each file its own helper, but the trims already differ in return type (some return `std::string`, some `std::string_view`), and one sibling's trim builds its whitespace set differently from the others.

The shared parser has to keep these exact rules. "+7" gives 7. "", "+", "++1", "+-1", "-1", "12a" and 4294967296 give nullopt. A unit test should pin down each of these cases. In the sibling files I swap the local trim, parse_u64, number and lower_ascii for the shared versions. Where a caller mutates the trimmed result, as the probe line loop does, it builds a `std::string` explicitly.